When a job contains a directory word, it moves the whole process, and the move outlives the run. A second conversion in the same process then starts from the wrong place and cannot find its input, and outputs opened before the move may not be found again when the run finishes. A directory word should affect only its own run, so repeated conversions give identical results.

Today open_staged resolves the output name with foutname and link_target and stages under whatever path comes back, which may be relative. If a directory word then changes the working directory, the run ends somewhere else, and the relative path for the temporary file no longer points at it. I will pass the path through a small helper that prefixes getcwd when the path is not already rooted. Fixing the path when the output is opened means later moves cannot matter, which is simpler than tracking each directory change. If getcwd fails, the helper falls back to the path as given. I still need to check where the working directory is restored at the end of a run; that is probably in another file.

The test harness can only change directory around a single conversion, so I will split convert into a per-run helper and a convert_in_turn that sets the environment and directory once and runs several conversions. convert becomes the one-run case. The test builds a job from grid.json and runs "tx2xml job" twice in one process. Both runs must succeed with the same output. A fresh conversion must write a byte-identical job/survey.xml, and no survey.xml may appear in the starting directory.